Status lines from a running job travel through a global notification center, and each owner has to set up its own queued observer to get them onto its thread. Jobs should instead report status through the runner itself, in order with progress and before the job's end. That keeps status tied to the job that produced it and lets tests hook a specific job's status without global notifications.

Today the runner only signals progressChanged and finished. Progress goes to the owner's thread as a queued invokeMethod. Status lines are posted to a NotificationCenter under QVStatusChangedNotification, and Session keeps a QueuedObserver to pull them back onto its thread. Tests observe that same global notification. I want a statusReported signal on the runner, emitted directly on the worker from the status callback that JobControl receives. A receiver on the owner's thread then gets it queued by default. A test can connect with Qt::DirectConnection and act on the worker at an exact point, for example to cancel after the tenth file.

Emitting on the worker rather than invoking queued, as progress does, is what makes that exact-point hook possible. I need to document the threading in the header and the signal comment. Queued delivery still keeps status in order with progress and ahead of finished(), and waitForFinished's sendPostedEvents flushes queued signals as well as queued calls. Session connects both runners and exposes jobRunner() for the tests. The runner test should check that status and progress arrive on the owner's thread, in order, before finished.